Setting QT_LOGGING_RULES or a qtlogging.ini that switches off debug or warning output currently silences the service's own log lines, even when usb.ini asks for them. Only the levels in usb.ini should decide what gets logged. The service also needs a way to log critical messages.

Today the CLogStream destructor passes its text to qt_message_output. Qt runs category filtering on that path, so a rule like "*.debug=false" drops our lines before any installed handler sees them. Qt 4 on the peers had no such rules, and we want Log_Level alone to decide. Rather than try to work around Qt's filter, I'll have the stream call the handler directly. Normally that is LogMessageHandler. I'll keep it in an atomic and expose SetLogStreamHandler so tests can swap in a recorder, with null restoring the default. The header needs a comment explaining why qt_message_output is bypassed, so nobody puts it back.

This has a consequence for the unit tests. They used qInstallMessageHandler, which no longer sees stream output, so they have to switch to SetLogStreamHandler and reset the filter rules in cleanup. One test should set "*.debug=false" and "*.warning=false" and still count both lines. An end-to-end run with QT_LOGGING_RULES set should still print the debug line. I'm also adding CUSB_CRITICAL, in the same shape as the other two macros, for the bus-lost exit message.